The link object's timers (DataTimer, Timeout, PromptTimer) and its selected HID device are public members that tests and tools reach into directly. The link's public surface should be narrowed so these internals are no longer exposed. Test code still has to inspect and drive the timers without relying on public fields, so encapsulation can improve without losing test coverage.

Right now the startup test reads w.link().DataTimer, Timeout and PromptTimer straight off the link. It checks that their intervals are 2000, 1500 and 250 and that none is active. Other tests and a benchmark-style main do the same thing, starting DataTimer for 3600 seconds so that ticks come only from the test. Elsewhere Selected() is turning into a std::optional value with Serial and Adapter fields, with SelectedHidDevice() for the raw device, so the timers are being pulled out of the public interface too. Once they are private, direct member access no longer compiles.

Another test file already uses a LinkTimer(link, name) helper, so I'll reuse it here rather than add public getters per timer. Getters would widen the API again just for tests. Looking the timers up by name keeps the link's header clean. The names must match the timers' object names exactly, and the helper should probably fail loudly when a name is missing rather than hand back null. This test should still pin down the three intervals and the inactive state at startup.